The launcher's acceptance tests cannot exercise the full-disk path, because the launcher's production disk reserve is larger than the tests' small file systems. The test world needs to hand the launcher a smaller reserve. A test also needs a way to tell that a download has begun, so it can fill the disk or act at the right moment.

Today LauncherWorld::environment builds the child environment from fixed entries such as HEXORA_SAMPLE_GAME_REPORT and HEXORA_SAMPLE_GAME_SECONDS. It has no way to change how much free space the launcher keeps. The launcher side now reads HEXORA_DISK_RESERVE_BYTES through Endpoints::diskReserveBytes and accepts only plain decimal digits. So the world should hold an optional reserve and pass it along only when a test has set it. When it is unset, the variable stays absent and the launcher keeps its own default. It should not be an empty or zero string, because "0" is a valid reserve and would change behaviour. The value goes out as std::to_string of a uint64_t, which parses cleanly.

For downloadUnderWay, I walk storage()/"temp" recursively and report true on the first regular file whose size is above zero. I pass an error_code to the iterator's constructor, to is_regular_file and to file_size, because temp may not exist yet or files may vanish mid-scan. Such errors should read as "no download", not throw. I need to check whether file_size with an error_code yields a non-zero sentinel on error, as the nginx pid-file fix notes. If it does, `> 0` could count a vanished file as a download, so the size check probably needs to confirm that no error was set. A test should check that the reserve reaches the launcher and that the probe turns true only once data lands in temp.